When automatic rotation is off, a picture whose EXIF orientation says it needs turning is loaded as its file stores it. The program then forgets that orientation. Files written from such a picture lose what the camera said about turning it upright. The exposure should remember the orientation its file still needs. It should keep that orientation through reloads and saved projects, and drop it once the user turns the picture.

Today the loader reads the EXIF orientation through a private helper in an anonymous namespace. It uses that helper only to turn a bitmap upright or to mark it upright. Nothing records the orientation on the exposure, so once the picture is decoded the fact that it was left sideways is lost. I'll move the reader into the exposure's header as exifOrientationOf, so the loader and CExposure share one check: a FIDT_SHORT tag, value 1..8, 0 otherwise. The exposure gets an int m_iFileOrientation holding 2..8, or 0 when the picture is upright.

Because the loader marks a turned picture as upright, whatever orientation above 1 is still on the bitmap is the one the file keeps. SetImage and Reload can read it from there. Reload should assign it only after Load succeeds. transformAll clears it, since a user turn invalidates it. Project settings persist it and reject values outside 2..8. The document host reports the master's value so writers can use it. A test should decode a tagged bitmap, confirm 6 is kept only for that exposure, and confirm RotateLeft resets it.